Today the conversion window only handles a single file. Dropping several files or a folder on it does nothing at all: the name fields stay as they were and nothing tells the user why. Starting the program with several names or a folder on its command line takes only the first argument, even when that argument is a folder. Users who want to convert many files have to do them one at a time. Several files or a folder, whether dropped or given on the command line, should open the batch window. A single file should keep filling both name fields as before.

Right now `fillFromCommandLine` splits the command line with `CommandLineToArgvW`, looks only at argument 1, and fills both name fields with its full name. It does not check whether that name is a folder. The `WM_DROPFILES` handler acts only when exactly one name is dropped. It reads that name, checks that the path exists and is not a directory, and fills the fields. Any other drop is ignored, as its comment says. The batch window (`frmBatch`) already exists and takes an owner and a list of narrow names, so what is missing is the routing into it.

The rule for what counts as a batch should live in one place so drops and the command line agree. It is more than one name, or exactly one name that is an existing directory. I'll put it in an `IsBatch` helper in the anonymous namespace. A nonexistent single path is not a batch. Next to it goes `Narrowed`, which converts the wide names with `platform::Narrow`, because `frmBatch` takes `std::string`.

For the command line I'll pull the argv walk out into a public `CommandLineNames`. It skips the program's own name and empty arguments and passes each remaining one through `FullName`, so relative names resolve against the current folder. `fillFromCommandLine` then just uses the first name.

The program's startup has to choose a window before any window exists, so I'll add `WindowForCommandLine`, which returns a `unique_ptr<TableWindow>`. It returns a `frmBatch` with no owner for a batch, and otherwise a `frmConv` filled from the command line. Closing an ownerless batch window should end the program. The startup code still needs a look so that it calls this and runs whichever window comes back. I could have made the conversion window open the batch window from `fillFromCommandLine`. I won't, because that would show two windows when the user wanted only one. Nothing is converted until the user asks, the same as for the conversion window.

For drops I'll collect every name into a vector first. Each name is sized with a null query plus one for the terminator, read, resized to the returned length, and made full. Then I call `DragFinish` before doing anything that can block. A batch opens `frmBatch` modally with this window as owner, so the user returns to the conversion window afterwards. A single name that exists and is not a folder still fills both fields. That is why the else branch checks attributes against `INVALID_FILE_ATTRIBUTES`: `IsBatch` has already ruled out a directory. An empty drop falls through and does nothing. The header comment on `handleMessage` needs updating, and the new functions need declarations with `<memory>` and `<vector>` included.

The tests should check that a dropped file fills both fields, and that two files or a folder open the batch window over the conversion window. The existing drop test simulates Explorer with one file, the same file twice, and a folder, so those cases can check that a batch window appears, lists the file once, and leaves the typed names alone. The command-line paths through `WindowForCommandLine` should also be covered: one file, several files, a folder, and empty arguments. `frmBatch` should also go through the table-built window check, which means `CheckWindow` has to know the list and progress bar classes.